The add-on always opens web pages, such as the sign-in page, with the desktop's default opener. A deployment cannot name a different program. That matters on machines where the default opener is missing or unsuitable, or where administrators want a specific browser or wrapper script. We want a `CORVANTA_BROWSER` environment variable that names the program, either as a name found on PATH or as a full path, which may contain spaces. When it is unset or empty, `xdg-open` stays the default. A malformed value should be ignored and reported by variable name only, like the other deployment variables.

`DeploymentSettings` holds the deployment-level values: the API, auth and web hosts, the web domain suffix, the client id and the client secret. `Defaults()` fills in the built-in ones. `FromEnvironment` runs each through `Override` with a validator. Hosts use `IsPlainHostName`, and the id and secret use `IsCredentialText`, which wants 1 to 512 printable ASCII characters and no blanks. `ConfigService` exposes each value through a getter. Nothing here names the program that opens web addresses, so a deployment has no way to pick one.

I'll add a `browserProgram` field with the default "xdg-open" and a `BrowserVariable` constant for `CORVANTA_BROWSER`. It gets read through the same `Override` path, so empty values and malformed-value reporting behave exactly as they do for the other variables.

The validator is the real decision. Reusing `IsCredentialText` is tempting, but it refuses blanks and non-ASCII. A program path like "/opt/browser driver/open-page" is ordinary, and so is a path in a home folder with accented letters. So I'll write a separate `IsProgramText`:
- It requires 1 to 4096 UTF-16 units.
- It rejects any unit below 0x20 and DEL (0x7f).
- It allows blanks and everything above ASCII.

Control characters are what could split an argument or smuggle a second line into a command, so those are what it refuses. A value such as "open\n--flag" is dropped, and "xdg-open" stays.

`ConfigService` needs a `getBrowserProgram` getter next to `getClientSecret`. Whatever code currently starts the browser still needs a look. It should probably read the configured program rather than a hard-coded name, and treat the value as one executable path rather than a command line to split. Otherwise a path with a space would break.

The tests should pin down four things:
- The defaults carry exactly "xdg-open".
- In the per-variable override table, setting `CORVANTA_BROWSER` to a path with a space replaces `browserProgram` verbatim and leaves every other field at its default.
- An empty `CORVANTA_BROWSER` keeps the default.
- In the malformed-values table, a value with an embedded newline is refused. The debug output names `CORVANTA_BROWSER` but never contains the value, and `browserProgram` remains "xdg-open" for every malformed case, not only the browser one.